The marginCropIsSetOnceThePictureIsThere test is unreliable. It checks that no "Attempt failed" message appears when no picture is available, but failed attempts that were logged earlier, while a picture was still on its way, are legitimate. Those earlier messages can make the check fail. The test should flag only failures that happen after the point being checked.

In two places the test asserts `!m_f->log.waitFor("Attempt failed", quiet)`. The first is after stopping playback and calling `setMargins(16, 8, 16, 8)`. The second is after `controller.reset()` and a new `playFile()`. `waitFor` probably matches entries already in the log, not only new ones. I should confirm that. If so, any "Attempt failed" logged earlier makes it return true at once and the assertion fails. Earlier in the test the controller is retrying while a picture is still arriving, and failures there are expected. So the assertion really measures the history of the log rather than the period it claims to check.

I don't want to clear the log or add a "since" variant to the log helper, because other files may depend on its behaviour. Instead I'll add a local lambda inside the test, `noNewFailure`. It records `log.count("Attempt failed")` and then uses `QTest::qWaitFor` for up to `quiet` (three retry intervals) to see whether the count grows. It returns true only if no new failure arrives. Both assertions switch to it. The `cropSet` count checks and the `isTrying()` check stay as they are. The lambda captures by reference so it always reads the current log.